Comma-separated lines are read in three places: the settings file, the user hotel file and the directory's source files. Each has its own hand-written reader, and they disagree on doubled quotes, text after a closing quote, leading blanks and line ends. The code page is also held in two tables built from the codec. The table used for writing files and for the user's text decodes every byte pair with its own codec call, all at once, before the first use. I want one field reader, one code-page table learnt only as far as it is needed, and the same results as today.

Today `trim` and `trim_wide` are two copies of one loop. Three readers split lines into fields. `line_items` in the settings reader skips blanks, ends a quoted item at the next quote and ignores the rest up to the comma. `user_line_fields` handles doubled quotes, stops at ten fields, and adds an empty field after a trailing comma. `parse_csv` is a state machine over the whole text: a quote anywhere in a field switches quoting on, and text after a closing quote is appended to the field. For the code page, `Cp932Reading` learns each lead byte's row lazily and in batches. Beside it, `Cp932Tables` runs `one_char` for every byte that is not a lead byte and every lead-and-trail pair, each with a decode and, when that gives one usable character, an encode and a second decode. The two tables answer nearly the same question at very different cost.

For the fields I'll write one `read_fields(text, pos, rules)` that reads the line at `pos` and moves `pos` past it. Three rules cover the callers: doubled quotes, skipping blanks, and a most-fields limit. A quoted field runs to its closing quote or the end of the text, and anything after it up to the comma is passed over. Any other field runs to the comma with its blanks kept. The line ends at CR, LF or CR LF outside quotes. The settings reader passes no doubled quotes. The user file passes a limit of ten, and the trailing-comma empty field falls out naturally, because the loop reads one more empty field before the line end. `parse_csv` becomes a loop that skips empty lines and calls the reader with blanks kept. One behaviour does move: in the directory sources, a quote in mid-field no longer starts quoting, and text after a closing quote is dropped rather than appended. That matches how the program's other files are read. The settings reader and `user_line_fields` still get one line at a time, so their new CR/LF stop probably changes nothing. `trim` and `trim_wide` become inline wrappers over a `trimmed_view` that returns a view.

For the code page I'll fold the writing table into `Cp932`. Alongside `single` and `pair`, it keeps a `bytes` vector: what the codec writes each character as, learnt by `learn_bytes` whenever a batch of characters is learnt. That covers the single bytes at construction and each clean run of a row. `learn_bytes` encodes the whole batch once. It accepts the batch only if the encoder reports no error, the count of written units equals the character count, and the bytes decode back to the same text. Otherwise it retries one character at a time, and the size guard stops the recursion. Kept-byte characters and units already set are skipped. Each unit is written once, under the learning lock or in the constructor, so readers can use it once the row's acquire flag is seen.

The round-trip rules of the old `one_char` must survive as lookups. `kept_single` accepts a byte only when its character's bytes are that same byte. `kept_pair` accepts a pair only when its character's bytes are a pair, so an NEC or IBM duplicate written as its twin still counts. A character that reads from a single byte but is written as two is refused either way.

`storable_in_file` and `encode_cp932_file` ask what a character's bytes are, which needs every row. `bytes_of` learns all lead rows the first time and sets `all_learnt`, so the full cost comes only when writing or filtering input actually happens. `decode_cp932_kept` uses `kept_single` through a small `file_char` helper, both for lone bytes and for a low trail byte left over from a pair that is no character.

The tests should pin the reader's edges as data rows. A quote not doubled ends the field, with the rest up to the comma dropped. Text after a closing quote is passed over while leading blanks are skipped. Blanks are kept when asked, and CR LF is consumed as one line end. A newline inside quotes stays in the field, and what is left after `pos` must equal the next line. The existing round-trip tests for the kept decoding and the file encoding should pass unchanged.